The task editor lets someone tick hours, weekdays, days of the month and months, and set an "each n days" interval. It gives no sign of when the task will actually fire, so a rule with a mistake in it, or one that can never match, is only found out after it is saved. Wanted: the editor shows the next few hours the rule being edited will fire, counted from the current clock. The list should update as boxes are ticked or the plus/minus buttons are used. When nothing matches within reach, it should say "never within a year".

The occurrence search works only on a slot of the task table. FindOccurrences reads the rule with ReadRule(table, id), builds a Rule out of the four masks, drops months too short for the earliest selected day, and, when EveryNDays is neither 0 nor ±1, works out the start day number. It runs Search over Window(now) only when all four bit sets are non-zero. It then writes one previous and one next occurrence back into the slot. The editor holds a TaskValue that has not been stored yet, so nothing can be asked about it without first writing it into a table. Even then the answer would be a single next hour, not a list.

The cleanest fix is for ReadRule to stop depending on TaskTable. I'll give it a small RuleFields aggregate that holds references to the four Masks and the four int16_t values: EveryNDays, StartYear, StartMonth and StartDay. FindOccurrences fills it from the slot, and a new entry point fills it from a TaskValue. The table-based logic stays the same, so the month pruning and the start-date range check still apply in both cases. I'm not writing a second reader for TaskValue, because two copies of the short-month and start-date rules would drift apart. I'm also not having the editor store into a scratch table just to call FindOccurrences. That would still give only one hour per call and would bring table plumbing into the UI. The four-way non-zero test becomes CanPass, because both callers need it.

NextOccurrences(value, now, count) reads the rule once and returns an empty vector if it cannot pass. It then calls Search repeatedly. Each time it takes .next, turns the hour number back into a DateTime with FromSeconds(next * kSecondsPerHour), and starts the next search from there. The search has to treat "from" as exclusive, or the loop would return the same hour again and again. I expect it is exclusive, because the oracle's hour-by-hour walk does the same thing and the test compares the two. The loop stops when the search window gives no next hour. This is the "until one is out of reach" case: each search can only look about a year ahead, so the list can be shorter than count. A count of zero or less must not break reserve, so I clamp it with std::max(count, 0), which needs <algorithm>.

The editor side is bigger. Form2 needs a Clock and a preview label (Label6) with kPreviewHours lines, in plain text, placed under "Each n day" and beside Save and Cancel. The window grows to fit it. SetAll becomes a member so that the plus/minus buttons refresh the preview. Each box, the interval and the start date must also trigger a refresh. An empty result is shown as "never within a year". Weekday names come from the locale.

Edge cases: an interval of 0 switches the rule off. The old comment and code say ±1 lets every day pass. A start date outside the DateTime range leaves the interval filter off. Months that are pruned may leave the month set empty, and then CanPass is false straight away. Daylight-saving gaps are handled however Search handles them now; I'm not changing that.

Tests should check NextOccurrences against a chain of oracle calls on the same stored value over a table of rules. That table should include rules that run out within the window and a count bigger than the number of hours in reach. Editor tests should check that the preview follows each frame's minus, a single box, and plus, starting from a fixed clock. They should also check the layout: the preview height, that it does not overlap other widgets, and the window size.